Player::equals says a player is not equal to its own copy when the facing float is NaN, because NaN never compares equal to anything. Records can carry any float bits in facing. A copied player should still equal its source, and two different NaN facings should still compare unequal.

Today Player::equals builds entitySame by comparing facing with ==, next to name, position, town, battleMode, hostile, hp, mp and sp. Under IEEE rules NaN != NaN. So once a record puts NaN bits in facing, even an exact copy fails equals, and any copy-fidelity check built on it reports a false difference. I want facing compared by its exact bits: std::bit_cast<uint32_t> on both sides, with <bit> included. That makes a copy match itself for any payload. It also keeps distinct NaN patterns apart, which is right for "same state".

I won't special-case isnan on both sides. That would merge every NaN into one value and still keep == for the rest. Bit comparison does change one case: +0.0 and -0.0 become unequal. I accept that, because they are different stored states. Position also contains floats and may have the same NaN issue. It uses its own operator==, so that still needs a separate look. The test should set facing to a negative NaN pattern such as 0xFFFF0000, check that the copy equals its source, then give another player a quiet NaN 0x7FC00000 and check that it does not equal.